SchemeSession currently holds the scheme data itself: the tracker and client line lists, the colour and font items, and the modified flag. It also owns factory-line restoration and the paths. That data should be separated from the session so the scheme state can be reasoned about and tested on its own, apart from view and platform concerns.

Today SchemeSession keeps tracker_lines, client_lines, color_items, font_items and modified as direct members. It also carries restore_factory_lines, clear_color_items, clear_font_items and the first_free_*_slot helpers, plus resource_folder and game_executable. Session logic, view calls and raw data are tangled in one class. Parse helpers and tests reach straight into session fields. I want the data in a model object, reached through model(), and the paths in a settings object. The collections then own their own operations: clear() on the item lists, first_free_slot() on each list, and restore_factory_lines on the model.

Every caller has to switch over. That means load_scheme, restore_factory_scheme, run_game, read_scheme_file's fallback branches, the parse helpers, and tests such as the write-scheme-file one. The tests now go through session.model().

The behaviour must not change. The write test should still find the CrLf header with the short date and the factory tracker text after restore_factory_lines runs on the model. Other tests that touch these fields probably need the same update.